The quorel command line still answers `--snapshot out` with "quorel: --snapshot is not available yet in this build" and exit status 1. Snapshot mode should actually work, so users can produce snapshots instead of getting this placeholder refusal.

Right now the process tests include ModesNotBuiltYetSayHowOnOneLine. It runs quorel with `--snapshot out` and expects exit code 1, empty stdout, and exactly one stderr line saying the option is not available yet in this build. It also checks that no lock file gets created, because a command-line mode never takes the application's lock. `--snapshot` is the only entry left in that case table. Once snapshot mode is implemented, that test describes behaviour we no longer want. Keeping it with an empty table would leave a loop that checks nothing, so I am deleting the whole test.

The actual implementation lives in other files and still needs to be wired into argument handling. The new tests should check what a snapshot run prints, its exit status, and what it writes to the `out` target. They should also keep asserting that a snapshot run creates no lock file, since that guarantee was only covered by the test I am removing. I should also check whether any other code or documentation still refers to the "not available yet" message.